The benchmark that measures updates routed through the main thread makes the main thread spin on processEvents while the library thread posts updates. An idle application blocks and waits for events instead. The benchmark should time that realistic waiting behaviour so its numbers reflect real wake-up costs.

BM_UpdatesThroughMainThread starts a library thread that calls runOnMainThread(&applyUpdate, &update) perIteration times and then sets done. Meanwhile the main thread loops on QCoreApplication::processEvents with AllEvents, which returns at once when nothing is queued, so it busy-polls. That hides the cost of waking a sleeping event loop, and that cost is what real idle applications pay. Switching to WaitForMoreEvents makes the main thread block as an idle app would.

Blocking brings a termination problem. If the final update has already been processed when the library thread sets done, the main thread may sit in processEvents with nothing left to wake it, and the loop never re-checks done. I need one more event posted after done is set. asyncMain from core/Dispatch.h with an empty lambda probably does that, so I include that header. Any test should check that the benchmark exits every iteration and still counts items as iterations times perIteration.